When the backend address is left empty, or the functions address template has no {name} in it, the error that comes back says the backend address is not a secure address. That sends whoever configures the app looking at TLS or certificates when the real problem is a missing setting. Each of these cases should give its own error that names what is actually wrong, so the configuration can be fixed quickly.

At present `endpoint` checks only that an app is configured, then passes the base URL to `isUsableBase`. An empty QUrl fails that check and comes back as `insecureAddress`. `functionEndpoint` has the same problem twice. An empty `functionsUrlTemplate` has no "{name}" in it, and a template with text but no placeholder goes through the same branch. Both report `insecureAddress`. I'll add two errors, both FailedPrecondition, since the cause is a setting that isn't there rather than a bad argument. `missingAddress` covers an empty address. `missingName` covers a template that lacks the placeholder. The emptiness test has to come before `isUsableBase` in `endpoint`, and before the "{name}" test in `functionEndpoint`, or the less specific error would win. `invalidPath` for bad region, project or name stays ahead of all of these.

Callers probably pass `localizedDescription()` into logs. The messaging registration path, which now reports why a registration failed, would then print the clearer text without further changes. Tests should check four things. An empty base gives FailedPrecondition with the not-set message, not the secure-address one. An empty functions template gives the same error. A non-empty template without {name} gives the missing-name message. A non-secure base that is not empty should still give `insecureAddress`.